The source is not laid out consistently. Some switch statements put each case and its return on one line, while others indent case labels and spread them out. Long conditional calls run past the usual width, with hanging continuations after an if on the same line. Chained JSON writer calls are packed into single very long lines. This file and several others need to follow one layout: indented case labels, one statement per line, and lines wrapped at the project width. Behaviour must not change. The point is to make review diffs and reading easier, and to keep later formatter runs from adding noise.

The code in this file works; the problem is layout only. `KindName` keeps its `case` labels flush with the `switch` and puts each `return` on the same line as its label. The tree checker's sibling-chain loop writes `if (c->parent != a.id) Problem(...)` on one line and then hangs the rest of the message string off it with deep indentation. The same happens for the `prev` check and the `lastChild` check. In `Findings`, the `doc.Find` conditional and its chained writer call sit on one line well past normal width. `ReportJson` builds each result object as a single long chain. Other files in the project have the same mix of flush and indented case labels and packed chains, so this file is not alone.

I want the layout a formatter run would give: case labels indented one level inside the switch, with the body on the next line. Any if whose body would wrap gets its body on its own indented line. String concatenations break after a `+` and indent four columns past the start of the message argument. For the results array, I break the writer chain at every `.Key`/`.String`/`.Integer` call, one call per line. A similar loop elsewhere already splits its chain, though it pairs each key with its value on one line, so it is probably being reflowed the same way. I considered hand-tuning these spots, for example keeping key/value pairs together, but that fights the formatter and would be undone by the next run. It is better to accept its output everywhere, even where it reads a little looser.

Every edit has to be token-neutral. The string fragments in the Problem messages must keep their exact text and order. Only the split point moves: the break now falls before `std::to_string(a.id)`, `std::to_string(prior)` and so on, instead of before `", listed under "`. The if bodies stay single statements with no braces, so no else-binding or scope changes. The switch in `KindName` keeps its fall-out `return "unknown"` after the closing brace. The short range-for with a single-statement body is left alone, and so is `seen_.count(child)` in the guard.

The same sweep covers the other files. That means the mesh grid line builder, the colour switch in `StyleKey`, `Unlink` in the document implementation, the cairo renderer's member-path and clip code, and the report writer's preferences, colour and paint helpers. All of it should be done at once so the formatter check stays clean project-wide.

For testing, I rely on the existing suite and on output comparison. Checker problem messages, the findings JSON with its id/kind/parent/what fields, and the results objects with caller, selector and result must be byte-identical before and after. A useful extra check is that running the formatter a second time over the tree changes nothing.